The collector interface's scrape-with-options call now also carries a place where a collector can hand over device families shared between scrapes. Our watching wrapper around the probe only overrides the old two-argument form, so it no longer overrides anything and the shared families are never passed on. It should forward the deadline and the shared families to the probe while still counting each probe and its failed queries.

Today WatchedCollector's plain Collect just delegates to its options overload with a default ScrapeOptions. That overload remembers the sink size, awaits inner_->Collect(ch, options), bumps counts_->probes and walks back from the end of ch to count failed queries through countFailure. The base Collector's options overload now takes a third argument, a SharedFamilySink, so our override with the old signature stops overriding. The probe underneath may now put its device families into that sink rather than into ch, and that only happens if we pass the sink on.

I'll change the override to take the sink and forward it with the options. The plain Collect can no longer delegate cheaply because it would need a throwaway sink, so it calls inner_->Collect(ch) directly. Both paths then share a private watch(ch, first) helper holding the counting. The counting relies on the query samples coming last, after the devices. If the devices go to the shared sink instead, the backward scan over ch should still reach the query samples. A test should check that probes and query failures are still counted when the shared sink is used, and that the shared families reach the caller.